A fast ball can slip between the outermost cushion layers where two rails meet behind a corner pocket. It then ends up off the table with nothing to catch it. The physics needs a way to tell that a ball has left the table, so it can be handled rather than lost.

Right now the cushion-box header only exposes cushionBoxes, the four layered boxes per rail in rail order, plus bedBox. Nothing reports the region those boxes span. Behind a corner pocket the outermost layers of neighbouring rails leave a gap, and a ball that gets through it sits outside every cushion. I want a single rectangle covering all cushion boxes. It takes the min and max over each box's footprint, derived from its centre and its size. A ball whose centre is outside that rectangle has left the table. I'm exposing the footprint as its own helper too, since callers probably want one box's extent. A fixed constant is not the right tool because the bounds should follow whatever layout produced the boxes. The header include also moves to CTableLayout.h to match the renamed file.

A test should pin down the bounds for the default CTableLayout to tight tolerance: left −30.85, right 30.15, bottom −11.25, top 22.95. Those values show the outermost layers, not the inner ones, set the edges. The bounds start from the first box, so the result never depends on an arbitrary seed value. Whatever responds to a ball outside the bounds, probably using nearestPocket, still needs a look.